When a world object is checked against a rider, the quick "is it near?" test can run on rider parts that were not placed for the current tic. Contacts can then be missed or wrongly considered, which matters because object hits and crashes depend on them.

Today bike_object_near reads s.bound_centre and s.bound_radius as they stand. Only bike_object_collision calls place_if_stale first. object_contact calls bike_object_near on its own, before any collision call. So the bound sphere it tests may still be from an earlier tic, and the early return can skip an object the rider has now reached. It also runs with no model check, so a rider without a model is tested on whatever bounds he holds. The near test should place the rider itself, which means it needs the BikeStepContext and a non-const BikeSim. It should also return false when there is no model. bike_object_collision then no longer has to place the rider before calling it. The declaration and its comment change to match, and the caller in object_contact passes ctx.

I could instead have object_contact call place_if_stale before the near test. But every caller would have to remember that, and putting it inside the function makes a stale test impossible. place_if_stale probably does nothing once the rider is placed, so calling it twice a tic should cost little. A test should move the rider toward an object over several tics and check that contact is found on the tic he first reaches it, not one tic late. It should also check that a rider with no model is never near anything.